Tests that run a child in a private tmpfs currently skip only when /usr/bin/unshare is missing. On systems where unshare is installed but creating a private mount namespace is refused, for example in unprivileged containers, those tests fail instead of skipping. They should skip cleanly, with a message that includes unshare's own explanation, so the suite stays green wherever the feature is unavailable.

Right now RunInPrivateTmpfs checks a few preconditions and then skips only if /usr/bin/unshare is not executable. Having the binary says nothing about whether the kernel or container will allow `unshare --mount`. Where it is refused, the real run fails later, and the failure looks like a test bug instead of an environment limit. I want to try the exact operation first. I will fork, send stdout and stderr to a file under the test env, exec `unshare --mount --propagation private -- /bin/true`, and wait for it. A zero exit means the namespace works. Any other outcome becomes the skip reason.

I won't match on unshare's message text, because the wording differs between versions. Only the exit outcome decides, and the captured text is there for the human reading the skip. If the child can't reopen stdout it exits 126, and if execl fails it exits 127. If fork or waitpid fails I report "cannot run unshare". If the output file is empty I fall back to the raw wait status. The probe runs after the existing access check, so a missing binary keeps its current skip message. A test should show that on a refusing system the run is skipped, not failed, and that the skip text starts with "this system refuses a private mount namespace: ".